The File wrapper used for EDF output has its own loops that retry pread and pwrite on EINTR, advance past partial transfers, and turn an early end of file into EIO. Other code probably needs the same behaviour, and copying the loop everywhere invites drift. The retry-until-done positioned read and write should live in one shared place and be reused here. Error messages must stay the same: "cannot read"/"cannot write", the file name, and the strerror text. The error code should be passed along explicitly rather than left in errno for later.

Today File::read and File::write each loop over pread/pwrite. They retry on EINTR and advance data, size and offset after a partial transfer. A zero return becomes EIO by setting errno, and any other failure goes to fail, which builds an OutputError from errno. The two loops are nearly identical. Because they pass the error through errno, nothing between the failing call and the strerror call can touch errno, and that is fragile.

I plan to move the loops into a small shared helper header, base/posix_io.h, with readAllAt and writeAllAt. Each takes fd, buffer, size and offset and returns 0 on success or the error number, with EIO when the file ends early or a write makes no progress. A return value is better than leaving errno set, because the caller then hands it straight to fail. So fail gets an int error parameter that defaults to errno, and existing callers like size() keep working unchanged. I put the helper under base rather than as a member of File so other code can use it. I still need to check which other call sites have similar loops.

Edge cases the helper must keep: a zero-length request returns 0 without calling the syscall, EINTR is retried, a short transfer continues at the right offset, and a 0 return gives EIO. Tests should check these directly against a real file or pipe. They should also check that File::read past the end still throws OutputError whose message contains "cannot read", the name and the EIO text.